When a menu opens while another X client already holds the keyboard (a screen locker, or another program's open menu), the server refuses the menu's keyboard grab. The menu should still hold the pointer in that case, so that a click over another program goes to the menu. Nothing currently checks this under both no window manager and Openbox, so a regression could slip by unnoticed.

The MenuHoldsInput suite already checks that presses and keys over another program come to the menu once HoldMenuInput is called. It always starts with the keyboard free. What I need to pin down is the partial failure: the keyboard grab fails, and the pointer side must not be dropped with it. That probably means the grab code must not bail out of holding the pointer when the keyboard grab is refused. To test it I need another client to own the keyboard. I will add a harness helper that does an active XGrabKeyboard on the root window from the input display. It returns whether the grab was granted, and a second call ungrabs and flushes.

The test follows the earlier cases. It shows the tree, starts Openbox for that parameter, launches XOtherClient and clicks the button to settle focus. Then it grabs the keyboard elsewhere, calls HoldMenuInput and SetCapture, and clears the log. A click at OtherPoint must then reach tree.button as WM_LBUTTONDOWN. The test asserts that the outside grab succeeded, so it cannot pass vacuously. Afterwards it lets the keyboard go, then releases menu input and capture and pumps until settled, so later tests start with the server clean.